The GUI test sources have drifted from the project's formatting conventions. Include lists are partly out of alphabetical order: project headers such as screensettle.h and settings/preferencestore.h sit out of place, and Qt headers like QAbstractButton, QLineEdit and QStyleOptionViewItem are scattered. Many statements also run past the column limit, including long QVariantMap initialisers, chained QString::arg calls and contrast-ratio expressions. The files should read as if the project's formatter had just been run over them, so that later functional changes produce clean, reviewable differences. No test behaviour should change.

This contrast test file is a formatting cleanup and nothing more. Its include block has drifted. In the project group, "screensettle.h" sits before "records/clock.h", and "settings/preferencestore.h" comes after the shell headers. The Qt group is worse: QStyleOptionViewItem, QAbstractButton, QPointer and QPushButton sit between QCheckBox and QDialog, QLineEdit sits near the end, and QToolButton comes before QThreadPool. The fix is to sort each group alphabetically. The grouping itself (project headers, then Qt headers, then standard headers like <memory>) stays as it is.

The other half is line length. Several statements clearly exceed the width the rest of the code keeps to. Examples are the subElementRect call in discOf, the contrastRatio accumulation in focusShows, the grab().toImage() lines, and the QTRY_VERIFY on the preview dialog. Then there are the brace-initialised argument maps. The argsFor map for "garanter" and the maps passed to m_server.write for rip.php, utulisateur.php, historique.php and addclient.php pack several pairs per line. A formatter either puts one pair per line, when the list has to break anyway, or keeps a short list on one line after breaking before the arguments. I follow that pattern rather than hand-aligning columns, so the result is stable when the formatter is rerun.

The chained QString::arg calls, as in faintHeadings and the chart and check-box findings, currently mix continuation styles. Some put two .arg calls on one line. Others wrap arguments under the opening parenthesis. Once a chain breaks, I put each .arg after the first on its own line, indented under the string literal. Where only one .arg follows and it fits, as in the chart ground finding, I break right after the opening parenthesis instead. One QVERIFY2 continuation needs just a one-column shift so it aligns with the open parenthesis of its argument.

Why not only fix the worst lines by hand? Because the other test sources need the same treatment. Their includes are misordered too: "admin/para.h" is out of place in one, and QPushButton and QTableWidget in another. They also share the same long QJsonObject initialisers, QTRY_VERIFY conditions and qWaitFor lambdas. Doing them all in one consistent pass, with the operator placement the formatter prefers (&& at the end of the line, not the start), keeps later diffs clean. A partial hand pass would leave the next formatter run reshuffling everything again.

The risk to watch is accidental semantic change. Reordering includes could expose a header that relied on an earlier include. Here every entry is self-contained, either a Qt class header or a project header, but a rebuild still confirms it. Reflowing has to keep every token: the Arabic strings, the key typos such as "priixbini", "adrasse" and "treu", and the numeric literals and thresholds (3.0, 4.5, 0.75, 1.2) all stay exactly as they are. The order of .arg calls also matters, because placeholders are filled in sequence, so I only move line breaks and never reorder anything.

No new test is needed, since behaviour should be identical. The check is that the suite builds, that every existing contrast, layout and navigation test passes unchanged, and that rerunning the formatter over these files produces no further edits.